The vector rasteriser sends the display one span for every run of equal coverage. That means many tiny one-colour spans for each row, for example nine spans for a three-row square. I want the display to get whole rows of per-pixel coverage instead, one colour per row, in a single batch. The display-facing interface in this header should say so.

Right now the header declares TSpanDrawer, a callback taking a span of sd::TRasterSpan. PlatformSpanDrawer forwards these to the display handler's DrawSpans. Each span already folds the coverage into the colour's alpha, so a partly covered pixel and a fully covered neighbour become separate spans. That is why the platform test expects nine spans for a 4-pixel-wide, three-row square. Passing a coverage row instead (x0, x1, y, a colour and a coverage byte array) lets one entry cover the whole row. The display then weights alpha by coverage itself. I rename the type to TCoverageDrawer and the function to PlatformCoverageDrawer, and update the header comment to match. That means renaming every caller too: the platform glue, the tests, the benchmark's null device, and probably a fake coverage device.

The catch is lifetime. Each row's coverage pointer is probably only valid for the duration of the call. The test handler should copy the coverage bytes, and rows waiting to be drawn must not point into a glyph cache that gets refilled. Tests should cover two things. First, the square arrives as one call with three rows, x0 10 and x1 14, each with coverage 8,16,16,8. Second, display and locked-target output give identical pixels with flat shading and with a one-byte cache.